The UI tests reach straight into dialog classes through public widget members such as d.LstClass, d.BtoRename, d.Button6 and dialog->BitBtn1. This ties every test to each dialog's member layout and keeps those widgets exposed only so tests can touch them. Tests should instead find dialog widgets by their object name and type, the way chart inputs are already looked up. Then dialogs can keep their widgets private without breaking the suites.

Right now this file's category-editor tests select a row by calling d.LstClass->setCurrentRow(0), then click d.BtoRename, d.BtoDelete and d.Button6 directly on the TFrmEditClass members. The export, same-name, FenLei, MoreInput, FanTui, Set and DiLi tests in other suites do the same thing on their dialogs. The trouble is that each dialog has to keep these pointers public for the tests alone, and any change to a member name or its visibility breaks compilation across many test files. The suites already look up main-window inputs by name through ChartInput<QPushButton>(window, "SbtoSave"). So the natural fix is a matching testing helper, Named<T>(parent, "objectName"), that finds a typed child by object name. Test files pull it in with a using-declaration among their other quorin::testing ones.

For this file, the rename and delete scenarios switch to Named<QListWidget>(&d, "LstClass") and Named<QPushButton>(&d, "BtoRename" / "BtoDelete" / "Button6"). The prompter answers, inputs and assertions stay as they are. The lookup only works if each widget's objectName matches the old member name, so the dialogs need checking for that. The helper should probably fail loudly on a missing or wrongly typed widget rather than hand back null. The existing assertions, "改名完成！", the stored class name "新店" and CaseOpen() going false after delete, are what show the lookups still drive the same widgets.